When a listing's title is longer than a print line, the printed page header shows it cut at 65 characters. For example, an "other studies" entry whose name includes "Judo y Defensa Personal" gets truncated. The header should print the full title. The 65-character line 0 of the print buffer can stay as it is.

In this Grado Medio report builder, ConstruyeInforme writes the title, the trimmed degree name plus UI[113] in parentheses, straight into ImpBuffer[0]. Line 0 of a ListaImp probably holds only the first 65 characters, so that is all the page header can print. Other places have the same problem, and one even trims titles to 65 on purpose with Recorta. I could widen line 0, but the buffer's line width is shared with the body lines. It is cleaner to keep the full title separately: the shared header gains ImpTitulo, PonTituloImp, which sets both line 0 and ImpTitulo, and TituloImp, which returns ImpTitulo only when line 0 is its start.

That check covers buffers whose line 0 is still written some other way, so a stale ImpTitulo never leaks into an unrelated listing. Every writer of line 0 has to move to PonTituloImp, including this one, and ConstruyeImpBuffer copies line 0 through it too. Tests should check that TituloImp returns the whole long title while ImpBuffer[0] stays at its first 65 characters, and that the printed page shows the full name.